The texts the setting file commands show are kept apart from the other coin setting texts. These are the load/save dialog titles, the file filter, the patterns and the error messages. Because of that, "File Does Not Exist" and "Error" are written out twice. All user-visible texts of the coin setting tool should come from one place. The spellings technicians already know, such as "SAVE FIEL", must stay exactly as they are.

Right now the setting file commands carry their own anonymous-namespace constants: kLoadTitle, kSaveTitle, kFilter, kStartPattern, kSavePathPattern, kFileMissing, kErrorTitle, kUnableToLoad and kUnableToSave. They pass them through QLatin1String. Meanwhile the shared coin setting texts header already has kErrorTitle and kManualMissing with the same "File Does Not Exist" string. I'll move the dialog and file texts into that header as std::string_view constants, under a "Parameter" menu heading.

The manual check and the missing setting file show the same message with the same "Error" title. So I'll rename kManualMissing to kFileMissing and use it for both. That means the window's onManual has to switch to the new name. In the commands file I'll alias the namespace and add a small qs helper that builds a QString from a string_view with its explicit size. It would be simpler to keep QLatin1String, but the header's constants are string_view and the window already converts through qs.

Every string must stay byte-for-byte the same, including the odd "SAVE FIEL" and the "Unable to load , Please check file" spacing. The upper-case "*.TXT" start pattern and the lower-case "*.txt" Save_path ending must also stay distinct. Existing message-text tests should pin down that nothing drifts.